The virtual drive cannot be made to look like a drive that has seen service. Every drive reports no TapeAlert flags, no cleaning request, a fixed temperature and zeroed error counters. It always lists exactly the log pages of its model. So the health checks and the log page dump are only ever tested against a clean, textbook drive. I want device-text faults that give a drive the following: pending TapeAlert flags, a cleaning request, a chosen temperature, preset error counter values, missing log pages, and a kept self-test results page. A fault that does not fit the model should be rejected with a clear message.

The fault table today covers command failures, mode page trouble, speed, retension and firmware download, but nothing the drive says about its own health. The log page builders always produce the same picture. BuildTemperaturePage uses the fixed DRIVE_TEMPERATURE, the TapeAlert page has nothing raised, and LogSense and BuildSupportedLogPages consult m_model.logPages directly. So a drive cannot differ from its model. To exercise health reporting, I need per-drive state in CDriveFaults. That means a tapeAlerts bitmask (flag N as bit N-1), cleaningRequired, hasTemperature with temperature, a vector of CCounterPreset, a missingLogPages code set and selftestLog. Each of these needs a device-text keyword that fills it.

I am adding six entries in the same shape as the existing ones. Each entry is a lambda that parses, fills the fault and returns false with a message. tapealert takes N[:N...]. Each piece goes through ParseDecimal capped at TAPE_ALERT_FLAG_COUNT, and zero is rejected, so only flags 1 to 64 pass and an empty piece fails. counter takes PP:CCCC:N. The page and the two halves of the parameter are read with ParseOpcode, and a separate length check demands exactly four parameter characters. N is decimal up to UINT64_MAX. no-log-page takes a hex page. temperature takes 0-255, with 255 meaning the drive cannot tell. cleaning-required and selftest-log take no value. counter and no-log-page are marked repeatable in the table, so probably several presets or several dropped pages can stack.

Model fit matters more than the parsing. A fault about a page the model never has would be silently meaningless, so I factor a HasLogPage check. It formats the page as two hex digits plus "h" and names the fault and the model. tapealert uses it with page 2Eh, cleaning-required with 0Ch, and temperature with 0Dh. counter accepts only page 02 or 03 and parameters 0000 through ERROR_COUNTER_TOTAL_UNCORRECTED. It accepts 8008 only when model.counters.vendorParameter is set, so a vendor counter on a non-DAT model is refused. no-log-page refuses page 00, since the directory cannot go missing, and refuses any page the model lacks. selftest-log is refused unless deviceType is DEVICE_TYPE_TAPE. I considered a single generic "set this log parameter" fault. However, separate keywords let each one check what it means, and cleaning-required must move both page 0Ch and TapeAlert flag 20.

Other places have to follow. The drive needs its own m_logPages, which is the model's set minus missingLogPages, plus 10h when selftestLog is set. LogSense and BuildSupportedLogPages should read that set. A LOG_PAGE_SELF_TEST_RESULTS builder joins the table in FindLogPage. Reading 2Eh clears m_tapeAlerts, as real drives report a flag once. The sequential-access parameter codes and the TapeAlert count move into the shared constants, so the parser and the builders agree. Since the dump now destroys alerts, the logpages command warns when 2Eh is listed. It also records each reading, or the failure to read one, into the report.

For edge cases, several faults set their field before the model check. That is harmless because the whole line fails anyway, but it is worth noting. A counter preset with no second colon, a five-character parameter, or a page outside 02/03 all give the same expected-format message. This is coarse, but it matches how the other BadValue users report.

Tests should pin down the following. tapealert=1:64 sets bits 0 and 63, while 0, 65 and "3::4" are rejected. tapealert and temperature are rejected on a model without 2Eh or 0Dh. counter=02:8008:5 passes only on a vendor-counter model, and 04:0000:1 always fails. no-log-page=00 and a page outside the model fail. selftest-log fails on a non-tape model. On the running drive, a dropped page is neither listed nor answered, a preset counter reads back its value, and a second read of 2Eh shows no flags.